When the CLI account command fails, for example because of a network error or a rejected login, it hangs forever instead of printing an error and exiting. It should report the failure on standard error and return a non-zero exit code. Standard error also fills up with the cloud clients' internal logging, which buries the one line the user actually needs.

Today runAccount drives the asynchronous perform task with QCoro::waitFor and catches NetworkError and other failures afterwards. With QCoro 0.8, waitFor never returns when the awaited task throws, so those catch blocks are never reached and the process just sits there. I can't wrap waitFor in more try/catch, because nothing ever comes back out of it. Instead I run the task myself: a small wrapper coroutine awaits it inside a try, captures any exception as a std::exception_ptr, sets a done flag and quits a local QEventLoop. Back in normal code I rethrow the stored exception, so the existing catch clauses work unchanged. The task can finish synchronously before the loop starts, and then quit() would come too early and exec() would block. That is why exec() only runs when done is still false. The wrapper task object has to stay alive until the loop ends. With this, cstdio goes and exception comes in.

For the noise, I switch off the lyra.* logging categories at the start of runAccount, since the command already prints its own error message. A test should check that a failing perform, such as a NetworkError, makes the command return with the error text on stderr and no client log lines. It should also check that a successful run still prints the uid and returns Done.